In the typed-entry window, pressing Return or Enter always triggers the main action, whichever widget has focus. A multi-line field or a focused button that should handle Enter itself gets overridden. Enter should fire the default action only when no focused widget claims the key.

Right now TypedFrame::keyPressEvent grabs any Qt::Key_Return or Qt::Key_Enter and calls cmdtasikame_Click() unconditionally, then returns. Nothing checks focus, so Enter inside an editor that expects newlines, or on a focused push button, triggers the window's default action instead. Other keys already go to QMainWindow::keyPressEvent, and that should stay as it is. The probable fix is a shared Enter-key rule in shell/enterkey.h. It takes the window, the key, a policy (DefaultOnly here) and the action callback, and reports whether it consumed the key. When it does not, the event falls through to QMainWindow.

I'd rather route this through one helper than add focus checks inline. Other frames probably carry the same hard-coded Enter handling and should act alike. I still need to check how the helper judges focus under DefaultOnly. A test should press Return with a line edit focused and with a multi-line editor focused, press Enter on the keypad, and confirm non-Enter keys still reach the base class.